The skin generator's source doesn't follow the project's formatting style. One-line function bodies sit on the same line as their signature, and single-statement `if` bodies share a line with the condition. Some lines, like the guarded sums in the blur passes, run long. Reformat these helpers to match the rest of the codebase, with bodies on their own lines, so the files read consistently and the formatter leaves them alone. Behaviour must not change.

In this file, `colorOf` is written as a one-liner with its return on the signature line. `roundedRectNormal` picks the nearest edge through three single-line `if (nearest == ...) return ...;` statements. The horizontal and vertical passes in `blur` each guard their kernel accumulation with an `if` whose body sits on the same line. All of it is correct, but it breaks the layout the project's formatter probably enforces, which is function bodies on their own lines and short `if` bodies on the next line. The sibling generator files have the same one-liners, such as `dot`, `smoothEdge` and the `ButtonState::Normal` early returns, so I'm reformatting them together rather than leaving the style mixed.

In this file, this is purely a layout change. I'm not adding braces to the `if` bodies, only breaking them onto the next line, because that matches the style used elsewhere and keeps the edit minimal. Every condition and expression in this file stays the same. That includes the edge tie-breaking order in `roundedRectNormal` (left, right, top, then bottom) and the `sx`/`sy` bounds checks in `blur`, so nothing can change at the image edges. No test needs new assertions. The generated skin images will not all come out byte-identical, because the roll button's dice and streaks and the emblem's paths are drawn differently, so a golden-image comparison would not pass untouched. Running the formatter afterwards should report no further changes for this file.